When I pick a branch or tag whose tip commit is further back than the first page of history the graph has read, nothing useful happens. The commit isn't on screen, nothing is selected, and the inspector doesn't change. I have to press "Load More Commits" again and again and then hunt for the row. Revealing a commit should work at any depth. The graph should keep reading history until the commit is there, select it, scroll it into view and show its details. Once that is done, the reveal request should be cleared.

The WorkspaceView tests already cover the reveal request as window state. `selectTip` writes a fresh `BranchTipRequest` each time, a stash preview drops it, and changing repository drops it. Today both of those tests call `selectTip` with a commit that really is in the loaded history, then expect `revealTip()` to still hold it. That only works because nothing acts on the request. The graph is becoming the party that fulfils the request. When the commit is present it selects the commit and clears the request. So a real tip would be consumed straight away, and those assertions would fail for the wrong reason.

For those two tests I keep the request pending deliberately. I pass a 40-character id of all 'f's that is not in the history. That keeps them about what they were always about: each request is a new value, and a stash preview or a repository change discards it. I drop the `tip` variable in the first test because it is no longer used. I note in a comment why the id is fake, so nobody "fixes" it back to a real commit.

The new behaviour needs a test that goes through the whole window, not just the graph view on its own. It should use a repository with a long generated history. I find the `CommitGraphView` by its `commitGraph` object name and check that the first read gives 300 rows. For the target I take git's own order from `rev-list --all --topo-order`. Each line is 40 hex digits plus a newline, so the commit at position 700 starts at offset 700 × 41. I compare against git rather than the app's own ordering, so the test checks the layout matches git and does not merely agree with itself.

After `selectTip(deep)`, the workspace should report `isLoadingMoreHistory()` at once. That proves the reveal started a further read rather than silently giving up. Once the read settles, I expect 900 rows. I also expect the selected commit to be `deep`, the reveal request to be cleared, and `commitDetails` to be visible in the inspector. Row 700's centre should lie inside the viewport, so the commit is actually scrolled into view.

Finally, a click on row 701 should select that commit. This checks that the grown layout and the rows' hit-testing still agree after a page was appended under a reveal. It catches stale row rects left over from the 300-row layout.